The fit check on sheets only looks at the printer and page from the saved page setup, and it runs before the print dialog opens. If the user then picks a different printer in the dialog whose margins leave less room, for example one that cannot print close to the top and bottom of A4, the job goes out anyway and sheets get clipped or misplaced. The check should run again for the printer and page chosen in the dialog. If the sheets no longer fit, the user should be told to turn the page in the page setup, and printing should stop before any job is sent.

PrintSheet2 tests whether the sheets fit the printable area of the page-setup printer before any dialog appears. After that, it trusts whatever the user picks in QPrintDialog. A printer chosen there can have its own, larger hardware margins, so the paint rect the job really gets can be shorter than the one that was checked. The earlier check says nothing about it. The fix is to run the same fit test a second time once the dialog is accepted, against the chosen printer's page layout, and before the job begins. That way a failure leaves no partial job behind and doesn't advance the year and month. I would rather reuse the existing fit test and its message, which ends by asking for the page turned to landscape in the page setup and saying printing was stopped, than write a separate check for the dialog. The first check stays as it is, because it still catches the common case without ever opening the dialog.

The header comment on PrintSheet2 needs to say that the fit is told before the dialog and again for the printer and page chosen in it, before any job is sent.

The test sets up an A4 queue with margins and stores a portrait page setup on the default queue. It first asserts that the setup printer's paint rect is at least 780 points high, so six floppy sheets upright with 20-point margins fit there. With prKind 1 and April 2027, it picks the margined queue in the dialog's printers combo. It then expects the notice ending in the landscape advice and the cancellation line. A second print on the setup printer must arrive as job-1.pdf, which shows that the first attempt sent nothing.